Several RSSI collection tests still race against the real clock, so a slow or busy machine makes them fail. In the stop-while-read-waits and stop-while-start-awaited cases, the simulated board may send a report before the stop lands, which changes what the test sees. The silent-board case checks the sent commands as soon as the worker ends, even though late stop attempts may still be on their way. The close-while-worker-ends case relies on a background clock pump to run out the stop attempts. These cases should give the same result no matter how long they take.

Today stopWhileReadWaits starts a 40-channel scan at 20 ms, so the board sends a report every 0.8 s. The comment says the worker waits in the read of the first report once the start reply has left and the clock has been looked at twice. Nothing stops that report from arriving if the case runs long, and then the worker is no longer waiting when stop() comes. stopWhileStartAwaited has the same weakness: with a 300 ms reply delay, a scan could land before the stop. The board engine's faults can switch reports off. A board with no_reports answers start and stop and scans, but sends no report before a stop, even when asked an hour later what is due. On a realistic stop the report under way still goes out, and the stop reply follows. So in both cases I set RssiBoardFaults with no_reports through setFaults before start, and I update the comments to match.

The silent-board variant compares commandKinds() with "BEEEEEEEEEE" right after the end is reported. The worker can finish its last timed-out stop before the final E has actually reached the board, so a plain QCOMPARE can miss the last attempts. I turn it into QTRY_COMPARE, with a note that unanswered stops may still be in flight. The answered case "BE" is settled by then anyway, and retrying costs nothing.

closeWhileWorkerEnds with reopen_at_once currently opens the link inside a ClockPump scope, which drives the clock freely while openLink() blocks waiting for the ending worker. That hides the order of events. The claim I want to check is that the open really waits the whole time the attempts run out. So I run openLink() aside with CallAside on the same clock. Then I step the attempts myself with runOutStopAttempts. On every attempt I check that the open has not yet returned, and after the loop I wait for it to return true. The attempts take a third of the open's time on that clock, so the open cannot time out during them. I still need to confirm that CallAside exists with returned() and result() as I expect to use them.

To allow that check, runOutStopAttempts gains an optional std::function<bool()> predicate. It defaults to empty, so existing callers are unchanged. It is evaluated after each attempt's E has reached the board and the clock has been seen, and before the clock is advanced by STOP_TIMEOUT_MS. A failure message names the attempt number. An empty function is simply skipped.

The tests should pin down four things. In stopWhileReadWaits and stopWhileStartAwaited, scanCount for the run is 0 and the end reasons stay as before. The silent board eventually records every stop attempt. In the reopen case, the open stays blocked through every stop attempt, then succeeds with the link no longer busy, and the end is reported after the hand-back.